When transpose mode is switched off while a looped chord is playing, the chord does not snap back to its recorded pitch. It stays transposed until the loop changes chords, and the loop's next chord-offs can miss the transposed notes. That leaves them stuck in the chord. Stop, and the transposed chord, must also release everything.

Right now replayChord adds transposeOffset_ to the recorded note and marks the result in replayedChord_, a bool per note as the core received it. Turning TRANSPOSE_TOGGLE off just sets transposeOffset_ to 0. Nothing is re-sent, so the core keeps the transposed notes. The loop's next CHORD_OFF is computed with offset 0 and lands on the untransposed note, which leaves the transposed one held. I'll key the state by recorded note and store its velocity in replayedVelocity_, with 0 meaning none held, clamping a zero velocity to 1. A held note can then be turned off at whatever the current offset is and turned back on at the new one.

Only the recorded note and its velocity need storing, and that is enough to send chord-off and chord-on again later. Turning transpose off sends off with the old offset for every held note, zeroes the offset, then sends on again with the stored velocity. When the offset is already 0 it does nothing. releaseReplayedChord goes through the same send helpers. configureLooper has to clear the new array.

Tests: after toggling off, the root pad gives C rather than D, and the loop's own next chord change finds its notes. Stop and panic after a transpose must leave nothing sounding.